When the full-scale query for an Alicat controller gets no reply, the flows stay out for the rest of the run. The driver never asks again while the gas stays the same. A later ChangeGas should retry the query once the controller is answering again, without doubling the silence on each cycle while it is not.

Today ChangeGas returns true at once when theData.GasID already equals GasID. The FPF query only goes out on a real gas change. If that one Send2 comes back with a non-empty Status, FullScaleReply holds the error and MaxFlow_gpm stays unknown, and nothing ever asks again. I'll move the full-scale part into its own member, ReadFullScale, with a flag recording that the last query went unanswered. The same-gas branch then retries when that flag is set. Initialize resets the flag.

Retrying every time would add a second time-out to each cycle while the controller is silent. So I gate the retry on LastFailure.Status being empty, which means the last exchange, probably the status read, was answered. Old firmware never sends FPF, so the flag has to stay false there. The test should pin the exact lines sent: one lost FPF, silent status reads with no retry, then a single retry after an answered read, and none after it succeeds.